USB and ACM serial adapters cannot be opened as COMn on Linux unless someone first makes a link for them by hand, and the default guess of COM1 as /dev/ttyS0 is made even on machines with no such UART. A port the user may not open is reported as "in use", which sends people looking for another program. Wanted: adapters get lasting COM names that survive replugging, COM names with no device behind them stay empty, and a refused open names the port, the device and its group and says how to fix it.

Today devicePath is a free function that reads the environment each time. With $VANTEL_PORT_DIR set it uses only the COMn entry there. Otherwise it uses ~/.config/vantel/ports/COMn if that exists, and otherwise falls back to /dev/ttyS(n-1) with no check. The open path treats an EACCES refusal like a busy device and returns kErrPortInUse. So a plugged-in adapter stays invisible, phantom ttyS ports are offered, and a missing group membership reads as a conflict with another program.

I'll put the lookup in a PortNames class. The default instance reads the real machine. A second constructor takes a root holding dev/ and sys/ plus a link folder, so tests can run against a fake device tree. ttyS(n-1) only counts when the kernel reports a UART behind it, and devicePath returns empty when nothing is behind COMn. openOn then has to treat an empty device as kErrPortNotFound. For adapters I'll make real links in the link folder rather than number them afresh on each call, so numbers stay fixed. Each link points at a stable name, by serial number when the adapter has one, else by the jack it is plugged into. Each adapter without a link gets the lowest number in 1..16 held by neither a UART nor a link. Links are only ever added, so the user's own links survive. The function returns what it made so the caller can report it. portDirectory becomes linkDirectory.

noAccessMessage returns empty when the user can read and write the device, so any refusal after that must have another cause. Tests should cover the no-access case, both the group-only and 0000 permissions, run as nobody. They should also check that searches list no-access ports and that adapter naming skips numbers already taken.